The HTTP server tests keep two checks apart that cover the same concern: what happens to misbehaving clients. slowRequestTimesOut checks that a request which never finishes gets a 408 and a silent client is dropped. floodIsBounded, further down after the socket takeover test, checks that connections over the limit are refused. These belong together, since both are about the server protecting itself from abusive clients. The wanted result is one test covering both, named for what it guards against, with a short comment. All existing assertions stay as they are.

Right now slowRequestTimesOut builds a ZeltoHttpServer with setRequestTimeout(200) and opens a half-sent connection and a silent one. The half-sent connection must get "HTTP/1.1 408 Request Timeout". The silent one must end up in UnconnectedState with nothing read. Separately, floodIsBounded builds its own server with setMaxConnections(5) and a "/" route answering "here". It opens eight sockets with a 2 ms wait between each and expects exactly three to be closed. It then drops them all and expects a fresh exchange to return "here". Both tests check how the server defends against bad clients, but they sit in different places with handlerTakesOverSocket between them. The same kind of regrouping is going on in neighbouring test files, where related slots are being folded together under a short descriptive comment.

I plan to rename slowRequestTimesOut to slowAndFloodingClients, add a one-line comment, and move the flood check to the end of its body. Delete floodIsBounded completely. The first server is still named server in the merged function, so the second one needs its own name; capped works and says what it is. Each server keeps its own settings. I do not want to reuse the first server with a connection limit, because its short timeout could close held sockets and change how many show up as unconnected.

Edge cases stay as before. The 2 ms pause between connects still orders the accepts, so the five admitted sockets are probably the first five. The count stays compared against long(3) so it matches the type count_if returns. After held.clear() the capped server has to notice the closed sockets before it admits a new one, which is why the final exchange is still wrapped in QTRY_VERIFY. The includes for std::vector, std::unique_ptr and std::count_if are presumably already there, since the old slot used them.

The test should still pin down the same things. A half-sent request gets the 408 within the timeout. A silent client is closed and receives nothing. With a limit of 5, exactly three of eight sockets are dropped. Once the held sockets are gone, a new request is served again.